The shift-analysis screen's details action and the sales-statistics screen's details action each carry their own copy of the "bring the open window to the front, else open the one the menu would open, else make a new one" steps. The copies already differ: only one marks a new window delete-on-close. Both should behave the same way.

Today TFjbfx1::onDetails scans QApplication::allWidgets() for a visible TFxsgl1 and keeps the last one it finds. If none is found and there is a frame, it asks frame()->openMenuChild for the "TFxsgl1" window. It then either activates that window through the frame or raises it. If there is still nothing, it creates a new TFxsgl1(nullptr) and shows it through showChild, or on its own when there is no frame. TFxstj1::onDetails does the same for TFxsfx1, except that it also sets Qt::WA_DeleteOnClose. This drift is what I want to end.

I will write the steps once, as a small template in a shared place, probably the sales screens header. It takes the screen type and the class name the menu uses, so each caller reduces to one line. Whether the helper marks new windows delete-on-close needs a single decision for both callers. It also has to keep the no-frame path working, and the path where openMenuChild returns null. A test should check two things. Calling either details action twice leaves one visible window of that type, and that window is the one the menu would later find. Without a frame, the window still shows and the follow-up query fills it.